Text layout queries the font face on every kerning lookup to ask whether it has kerning at all. That check sits on a hot path. Answer it once per font instead. The answer must reflect the face at its final pixel size, so cached results stay correct.

Today `KerningTable::Of` and `OfGlyphs` both call `face.HasKerning()` on every call before doing any work. I want to read that once in the `KerningTable` constructor and keep it in a member. The catch is ordering. In `FontImpl`'s constructor, `kerning(*face)` runs in the member initializer list, and `face->SetPixelSize(size)` only runs afterward in the body. A table that snapshots at construction would therefore read the face before it is sized. Whether `HasKerning` depends on size is probably worth checking, but the safe contract is "construct after sizing."

I could move the size call earlier by reordering members, but initialization follows declaration order, and `face` has to come first anyway. So I'll wrap the incoming face in a small helper that sizes it and returns it, and use that inside `face`'s initializer. That way the face is sized before `atlas` and `kerning` are built. I'll also document the requirement on the `KerningTable` constructor. A test should check that a font with kerning still returns nonzero pair kerning and that one without kerning returns zero.